The destructors of TDBDataSet, TTable and TQuery each repeat the same teardown: mark the dataset as destroying, then close it while swallowing any exception. Every future dataset subclass would have to copy it again. This close-on-destroy behaviour should live in one shared place so every dataset destructor behaves the same way.

Right now ~TDBDataSet, ~TTable and ~TQuery each call Destroying() and then SetActive(false) inside a try with a catch-all. The block is identical three times, and each class runs it in its own destructor. That matters because by the time a base destructor runs, the derived overrides that closing depends on are gone. So each level has to close the dataset while it is still the most-derived type. I want to keep that per-level close and only factor the sequence into a single protected helper, probably on TMemDataSet or TDataSet; that part still needs a look. I'll call it CloseOnDestroy in every destructor.

Moving the close into only the base destructor would be wrong, since the derived overrides would no longer run. The helper must keep the exception-swallowing, because destructors must not throw. It also has to stay harmless when it is called several times on an already-inactive dataset. After the call, the rest of the teardown stays in place: the master link is detached and CloseDatabase runs in TDBDataSet, and the SQL change handler is cleared in TQuery. A test should destroy an open TTable and TQuery and check that no exception escapes and the close events fire once.